The month picker and date-period editor dialogs still use generic, numbered member names such as ListBox1, SpinEdit1, Button1, SpeedButton1–4 and DateTimePicker1/2. The slot for the "..." button is named otherMonth. With these names you cannot tell which button or field is which without tracing the constructor, and the code is harder to read and maintain than the other dialogs being tidied up. The members and the slot should get descriptive names that say what each widget does. Behaviour, layout, and the Qt object names that translations and lookups depend on must stay exactly the same.

At the moment MonthPicker keeps its widgets in members called ListBox1, SpinEdit1, Button1 and Button2. DateEditor uses DateTimePicker1, DateTimePicker2, SpeedButton1 through SpeedButton4, Button1, Button2 and m_selMonth. The clicked slot for the fourth speed button is otherMonth. Because the names are numbered, a reader has to go back to the constructor to find that SpeedButton4 opens the month picker or that DateTimePicker1 is the start of the period. Several other dialogs are getting the same treatment at the same time, so these two should match them.

This is a pure rename. In MonthPicker the names become m_monthList, m_yearBox, m_okButton and m_cancelButton. In DateEditor they become m_fromEdit, m_toEdit, m_todayButton, m_weekButton, m_monthButton, m_otherMonthButton, m_okButton, m_cancelButton and m_monthPicker. The slot becomes onOtherMonthClicked, which makes it clear it is a click handler and not a query. The header declarations have to change in step. Since the members and the slot are private, the change should not reach outside these classes, though I'll still grep for any friend or test code that touches them directly.

The main constraint is that the strings passed to Named() stay as they are: "ListBox1", "SpinEdit1", "Button1", "Button2", "DateTimePicker1", "SpeedButton1" and the rest. Those set the Qt object names. Translation, saved settings or findChild lookups elsewhere probably depend on them, so renaming the objects along with the members could quietly break localisation or state restore. The dialog object names "TSelMonth" and "TfEditDate" stay put too. Keeping the C++ identifier separate from the object name gives readable code while everything keyed on names keeps working.

One option is to drop the members entirely and look widgets up with findChild when needed. I reject that because it trades compile-time checking for string lookups. The PresetNameDialog change in the same batch goes the other way, replacing a findChild on "Label1" with a member. Another option is to leave the names and add comments, but comments drift, and a name at each call site is what actually helps.

Nothing about behaviour should change. The month list's selection still enables OK only when month() is non-zero, and a double-click still accepts. showEvent still re-translates the month names, clears the selection, disables OK, and sets the year from g_lastYear or today. DateEditor's day, week and month buttons still apply the same periods, and Translate is still called on the same three buttons. The lambda captures refer to the renamed members, so I need to check that no stale name is left inside a lambda. The compiler will catch that anyway, since the old members will no longer exist. I'll also re-align the continuation lines of the addItems initializer list to fit the longer name.

A test should pin down the object names, not the members. It should check that findChild on "Button1", "ListBox1", "SpinEdit1" and "SpeedButton4" still returns the right widget types. It should also confirm that choosing a month and year in the picker through the "..." button sets the editor's from and to dates to the whole real month, and that OK stays disabled until a month is selected.